In the scanning bars exercise with bars of 20, the number slots are repainted after every addition. The first addend's slot turns RGB(255, 255, 0) instead of its bar's cyan RGB(0, 255, 255), and the answer box copies whatever colour the open slot shows. Slots and answer box should always show the colour of the bar they stand for, as they already do with bars of 10.

Right now DisegnoScansione carries a slotRidipinti flag, and FormBarre20Scansione sets it to true. The window copies it into m_slotRidipinti. When it is set, DopoAddizione repaints Label4(0) in RGB(255, 255, 0) and slots 2 and 4 in their ColoreSlot colours. OccupaSlot then places the answer box in the open slot's current WindowText colour rather than in ColoreSlot(slot). As a result the first addend shows cyan on the first addition after an activation and yellow after that, and the answer box follows along. Bars of 10 already use ColoreSlot. The fix is to drop the special path entirely: no flag, no DopoAddizione override, and OccupaSlot always uses ColoreSlot(slot).

I prefer removing it to patching the colour inside DopoAddizione. Once every slot keeps its bar's colour, repainting has no purpose. The Barre20 design must stop setting the field, and the ColoreSlot comment should describe the cyan of n1. A test should check the colours of slots 0, 2 and 4 and of the answer box across several additions and after reactivation, for both 10 and 20.